The long-lines scroll benchmark reports only the median time of one sideways scroll step. It says nothing about what it costs to set the lines and paint them the first time, which is when the starts of the long lines are read. That cost can regress without anyone seeing it, so the benchmark should report it as well.

Right now Scroll builds a LineList of 200 entries. Lines 2 through 13 hold the long line and the rest are "short". It calls Pane::Assign, processes events and repaints the viewport once, and only then starts timing. The timed part is 8 rounds of horizontal scroll steps, each followed by a repaint, and it prints "KIND SECONDS" with the median step time. The setup before those rounds is never measured. That is the part where the starts of the long lines are probably read, so a slowdown in assignment or the first layout would go unnoticed.

I'll capture a Clock::now() just before Pane::Assign and take Seconds(first) just after the initial repaint. That span covers assign, event processing and the first paint, and nothing else. I'll print it as a second line, "KIND-first SECONDS", right after the existing median line. The existing line keeps its exact format, so anything that parses it keeps working, but any consumer should be checked for how it handles the extra line. The first paint happens once per kind, so it is a single sample rather than a median and will be noisier. I'll also update the header comment to describe the new output.